Table recordsets repeat themselves. Next and previous navigation each carry their own copy of the "keep my place if nothing is found" logic. Seek and FindFirst each save and restore the current record by hand. Building an INSERT statement and quoting identifiers is done separately in the table recordset, the query recordset and elsewhere. The copies can drift apart: a fix made in one place gets missed in another, and a search may end up restoring a little differently from a move. I want one shared behaviour for each of these, with no visible change for callers.

Today fetchNext and fetchPrevious in TableRecordset are nearly identical. Each one calls ensureOpen, remembers m_rowid and m_orderValue, runs fetchOne with its own cached statement and its own SQL, and puts both values back if nothing came back. The only differences are the comparison, the sort direction and the cache. Seek and FindFirst repeat that same save and restore. They also move m_current aside first, set m_noMatch, and either standOn the found row or put the old row back. insertRow builds "INSERT INTO … DEFAULT VALUES" or a column/placeholder list, binds the values in order and steps. QueryRecordset::insertRow does the same job with a slightly different string build, and a local quoteName is copied into several files.

For navigation I'll write one private helper, fetchBeside. It takes the statement cache, the SQL and the bound value, and keeps the place on failure. fetchNext and fetchPrevious then reduce to choosing their SQL and cache. Layered on that, searchFor moves m_current aside, calls fetchBeside, records m_noMatch, and either stands on the result or restores the old row. Seek keeps its "=" check and its own error, then hands over m_seek and its SQL. FindFirst hands over a one-shot StatementHandle. Because fetchBeside already restores m_rowid and m_orderValue, searchFor only has to deal with m_current. searchFor also brackets the work with leaveForSearch and searchEnded. I still need to check what those two do, and whether Seek and FindFirst have been getting that bracketing some other way until now.

For inserting, the better home is the database itself. Database::insert will take a table name plus name/value pairs, build the statement with quoteName, bind, step, and return sqlite3_last_insert_rowid. Both recordsets then only turn column positions into originColumn names. QueryRecordset can use the returned rowid for its re-read instead of asking the handle itself. quoteName becomes one shared function declared next to columnValue and bindValue, and the per-file copies go away. One difference: TableRecordset currently quotes the table through quotedTable(). It will now pass m_info.name and let insert do the quoting, so I have to confirm m_info.name is the bare, unquoted name. Otherwise it gets quoted twice.

In the same spirit, the exam SQL text helper forExam gains a "given exam" parameter, so wrongAnswers, whose text is written for exam 2, stops carrying its own copy of the swap-through-\x01 replacement.

Edge cases. fetchNext and fetchPrevious used to bind a local copy of the order value. They will now pass m_orderValue by reference, and fetchOne overwrites m_orderValue when it finds a row. That is probably fine if binding happens before stepping, but I need to check fetchOne to be sure. FindFirst calls ensureOpen and then goes through fetchBeside, which calls it again; that should be harmless. An insert with no values must still produce DEFAULT VALUES. Names containing double quotes must come out doubled.

Tests should pin down several things. MoveNext past the last record, and MovePrevious before the first, leave the current record and the order value unchanged. Seek and FindFirst with no match set NoMatch and keep the previous row readable, and with a match they move to it. Adding a record to a table recordset, both with no fields set and with several fields, lands in the table. Adding through a query recordset still appends the new row, re-read by the rowid that insert returns. Table or column names containing spaces or quotes still work. wrongAnswers for exams 1, 2 and 3 gives the same text as before.